The tests require the pause veil to be one flat colour with only the words in its middle, at every zoom. That blocks giving the veil a richer look. The checks should allow any veil picture but still catch a veil that lets the cards show through.

theVeilCoversTheTableAtEveryZoom pauses the game and presses plus four times and minus once. It expects the zooms 125, 150, 175, 200 and 175, and passes each grabbed table to unveiled. That helper, in the shared test header, treats every pixel unlike the top-left one as the words. It fails if those pixels are off centre, wider than three quarters of the table, or taller than a sixth of it. Any veil with texture or a picture fails, so I am dropping the test, the helper and its call in aPauseVeilsEveryCardAndTheKeysPickNothing. Loosening the bounds would only put off the next failure.

What still matters is that nothing under the veil shows. aPauseVeilsEveryCardAndTheKeysPickNothing already pins this by checking that the paused picture stays the same whatever is under the veil. Its comment needs rewording to say that. The removed test ended with Key_0 to reset the shared saved zoom. I need to check that theZoomIsKeptBetweenRuns and the tests after it still start from 100 %.